Challenge set-ups drawn from nearby seeds look too much alike, because the generator's output for one seed tracks the next too closely. Neighbouring seeds should give unrelated set-ups. Seeds must still give exactly the same set-up on every machine and in every release, so the teacher's answer keys stay valid. Any accidental drift in the draws should fail the tests.

Today ChallengeDraw::between steps a linear congruential state (times 1664525 plus 1013904223) and returns lo plus the state shifted right by 16, modulo the range width. The state starts at seed times 8 plus the kind's number, so adjacent seeds start only 8 apart. That is probably why their early draws stay correlated. I keep the LCG stepping as it is and run each output through MurmurHash3's finaliser before the modulo. That scrambles the bits cheaply while staying fully deterministic with plain uint32_t arithmetic. The other route the code suggests is re-spacing the starting state per seed, but the header documents that start formula, and mixing the output is a smaller, self-contained change. The header comment has to describe the new draw.

Since every seed's set-up changes, the kept key files under challenge-keys, one CSV for each of mass, restitution, speed and glancing, need regenerating. A golden test should then run the binary with --challenge-key for each kind over --seeds 1-40 and compare its whole output byte for byte. It should fail outright if a key file is missing or empty, so a lost file can't pass silently.